Most of the encoder and packet-building helpers tell their caller about failure only through a return value. Examples are the per-codec encoders, the zero-fill helper, the codec-header writer and the reply checks. Today a caller can drop that bool or length and carry on as if the picture or header had been written. The compiler says nothing, so a too-small buffer or an unusable picture can slip through without anyone noticing. I want the compiler to flag any call that ignores these results. Where ignoring one is deliberate and sound, the call site should say so.

In this header the coder functions EncodeRaw, EncodeJpeg, EncodeYuv, EncodeJpegFromYuv, EncodePlaneDelta, EncodeCache and EncodePredictive all return bool, and so does the inline ZeroFill. ZeroFill returns false when `to` is past the end of `out` or `from` is greater than `to`. None of them carries any marking, so a call statement that throws the result away compiles without complaint. That matters most for the encoders, because their bool is the only sign that `out` was too small or the picture could not be coded.

I plan to add [[nodiscard]] to each of these declarations. I'll give the same treatment to the related entry points elsewhere: CodecTypeOf, Encode, EncodeType, EncodeFramePacket, WriteCodecHeader, ReadCodecHeader, WriteFramePacketHeader, WriteMagicAndLength, the Check*Reply functions and ParseNotification. The result then stays an ordinary return value, and the compiler becomes the checker. The alternatives would be asserting inside the helpers or switching to a richer error type. Both would change behaviour or signatures, and both would ripple through every caller, which is far more than this needs. The CoderFn pointer type itself can't carry the attribute, so calls made through the function table are not covered. Those probably need a look by hand.

Once the attribute is on, every caller that drops a result will warn, or fail the build if warnings are errors. Each one then has to be fixed or made explicit. One such caller is the loop in EncodeYuv that zero-fills each plane's padding. There, bytes::Fits has already confirmed that `offset + rounded` fits in `out`, so ZeroFill cannot fail, and a (void) cast with a comment saying why is the honest fix. WriteCodecHeader probably ignores the results of its own bytes::PutU32 calls after the up-front size check. Whether that needs a similar cast depends on whether PutU32 is marked too, and that still needs checking. I'll rebuild the whole tree to find every other site, including tests and benchmarks.

There is no runtime behaviour to test, because nothing changes when the program runs. The useful check is that the project builds cleanly with warnings as errors. Existing tests that call these functions should assert on the returned values rather than discard them.